The outline around the picked piece uses one colour, chosen to stand out against the piece's tile, the grid and the board panel all together. On some skins no single colour manages that. The outline should instead contrast with the tile and with whatever actually lies under the piece where it stands, and it should update as the piece moves between the panel and the grid.

Right now outlineColourOf averages the first grid cell, averages the whole board panel picture from a 16×16 scaled copy, and asks outlineColour for one colour that suits the tile and both grounds. piecePicture calls it every time it redraws. A light grid and a dark panel pull in opposite directions, so the result is a compromise that is weak against both. I'll choose the ground by position instead. If the piece's first cell centre, relative to the main window, falls inside the grid image rect, the ground is the grid cell. Otherwise it is the average of just the panel region under the piece's bounding box, with width and height clamped to at least one cell. To make this possible, averageColour takes a rect, clips it to the picture, and falls back to white when the rect is empty.

Redrawing on every move would be wasteful, so I'll keep an m_outlineColours array per piece. movePiece recomputes the colour for an outlined piece and redraws only when it changes, and piecePicture reads the stored colour. That means wherever outlining is switched on, the stored colour has to be set first, and that code still needs checking. The test should check the colour's contrast against the tile and against the dark panel at the start. After stepping the piece onto the grid, it should check that the edge pixel changes and contrasts with both the tile and the grid.